Quitting while a port power cycle is still waiting leaves that port switched off, because the pending switch-on is dropped. Delayed auto-use requests also pile up, each on its own waiting thread. Ports should come back on at exit, and a newer delayed request should replace an older one of the same kind.

Right now AutoUse and DeviceCommands each own a DelayedPosts, which starts a thread per delayed action. At exit, stopPowerCycles ends the waiting switch-ons without running them, so the port stays off. I'm moving both onto one ActionTimer held by the application object and passed by reference. Its schedule keys on a DelayedAction kind and a device, so a new request replaces the one still waiting. DeviceCommands gets finishPowerCycles, which switches on the ports that are still off and waits for the server's answers before exit goes on.

In the application class I declare delayedActions ahead of deviceRecords. That way it is built before AutoUse and DeviceCommands take a reference to it and destroyed after they are gone. Outliving them is not enough, though. A callback firing during teardown could still reach members that are already destroyed. So the destructor calls delayedActions.stop() before anything else, and the comment on the member states that ordering. Two more things need updating: the constructor wiring has to pass the timer to both, and the test fixture needs its own ActionTimer declared before its records. Tests should cover three things: a second schedule of the same kind and device replaces the first, nothing fires after stop, and a port left off in a power cycle is switched on during exit.